Right-clicking in the tree view does nothing useful for captions. A misspelled word in a topic caption gets a spelling mark, but the user cannot act on it: there is no menu offering suggestions, "replace all", "add to dictionary" or "ignore all". There is also no topic context menu with the topic commands and the add-in commands that add-ins place there. We want a right click on a marked word to open a spelling menu that acts on that word. A right click elsewhere on the current topic should open the topic menu.

Today the tree control paints spelling marks under caption words when EnableSpellChecking is on. Painting::SpellingMarks locates each mark from the caption text and the wrapped layout at paint time, using the mark's start and length. The control itself handles only the column menu, commands 4000 to 4049, through onCommand and onUpdate. Nothing links a right click to a mark, and the host has no way to show a popup. So the marks are visible but there is nothing the user can do with them.

I want the control to own the logic and the host to own the showing. I'll add ShowPopupMenu and TaskMenuCommands to ITreeHost. ViewTreeHost will build the real menu from the main window's resources, NullTreeHost will do nothing, and FakeTreeHost will record the menus it is given. On the control side, BuildSpellingPopup and BuildTopicPopup return a TreePopupMenu value instead of showing anything. That keeps them testable: a test can inspect the items without any native menu. The spelling commands fit the existing CommandTarget route. I'll give them fixed ids: suggestions 6554 to 6584, replace all 6700 to 6730, add to dictionary 32949, ignore all 32950. onCommand and onUpdate will try OnSpellingCommand and OnUpdateSpellingCommand first and then fall through to the column range.

Hit testing is the awkward part. If the painter keeps recomputing positions from start and length at paint time, the control has to repeat the same layout work to map a click to a word. Instead, CheckCaptionSpelling will compute the marks while the rows are rebuilt, from the wrapped CaptionLayout. It will store each mark's left, right and bottom in the task layout. The painter then just draws a one-pixel wave from left to right, end excluded. HitTestMisspelling(x, y) tests those same rectangles, so painting and clicking can't disagree. When spell checking is off, no marks are stored at all.

The speller is injected through SetSpeller, not owned, and defaults to the program's engine when null, so tests can supply a fake. On a hit I remember the word as it stands in the caption, plus its start and length. The lower-cased form and the suggestions are kept once the menu is built. I also record whether a chosen suggestion should be capitalised to match the original. OnSpellSuggestion replaces only that occurrence in the current task. OnSpellReplaceAll walks the rows through ReplaceMisspelledInRows, calling ReplaceMisspelledInTask on each. That helper reports whether the caption actually changed, so only changed captions get reloaded.

Edge cases: the engine may offer more suggestions than the id range allows, so I cap the list to fit the range. A click that misses every mark, or a topic whose caption changed since the menu was built, must leave the remembered word stale but harmless. Each command should check that the stored start and length still match the original text before replacing. Menu text goes through Tr so it gets translated. The topic menu needs the host's add-in items appended after the built-in ones.

Tests, using FakeTreeHost and a fake speller, should pin down several things. A click inside a mark's left-to-right span hits, and one at the right edge misses. The spelling menu lists the suggestions with the expected ids. Replacing keeps the original capitalisation. Replace-all changes every matching caption and leaves the others alone. Add and ignore reach the speller and clear the marks after a rebuild. The topic menu includes the add-in items.